Other parts of the library need the same absolute, long-name form of a path that folder removal already works out, but that logic is private to one source file. It should be exported with documented behaviour so callers stop re-implementing it slightly differently.

Today `FullPathOf` sits in the anonymous namespace and is used only by `RemovableFolderPath`. It calls `GetFullPathNameW` twice, sizing the buffer first, and returns empty if either call fails. It then tries `GetLongPathNameW` to spell out 8.3 short names, keeping the resolved path unchanged when that fails. Finally it strips trailing backslashes while the string is longer than 3, so "C:\" keeps its separator. I'll move it out of the namespace unchanged, rename it `GetFullPath`, export it with `RV_API`, and point `RemovableFolderPath` at it. Copying it into each caller would let the copies drift apart.

The header comment has to state the contract: "." and ".." are resolved, there is no trailing separator except at a drive root, and the result is empty on failure. The long-name step looks up the file system, so the comment should ask callers to rule out network and device paths in names from outside first. `RemovableFolderPath` guards against null and empty input, but the exported function does not. Callers probably must pass a valid string, which needs a look. Tests should cover relative input, "..", trailing separators, a drive root and a short name being expanded.